The benchmark source's formatting does not match what the project's code formatter produces. The phase-counter name array is not column-aligned, and the counter assignment is wrapped differently from the formatter's output. A formatting check or a reformat run therefore flags or rewrites this file. The file should match formatter output exactly, with no change in behaviour.

The file defines `phaseCounters`, a constexpr array of six phase counter names. At the end of `Generation`, a loop turns each phase's accumulated seconds into a milliseconds counter averaged over iterations. The code is correct, but its layout differs from what the formatter emits. The formatter aligns the second row of the brace initializer into columns under the first row, padding after "fase1_lister_ms" and "fase5_HLP_ms". It also prefers not to break the counter assignment after the `=`, instead keeping `benchmark::Counter(phaseSeconds[phase] * 1000.0,` on the first line and aligning `kAvgIterations` just after its opening parenthesis.

I'll reformat only whitespace and line breaks, rather than hand-tune other style. That keeps the file stable under repeated formatter runs. The counter names, the `* 1000.0` scaling and `kAvgIterations` all stay as they are, so reported results are unchanged. No test is needed beyond the build still compiling and the formatter reporting no diff for this file. Other files in the same reformat probably deserve the same check.